The line recorded for the running procedure can end up pointing into the run-time layer's own source instead of the program's. This happens when a run-time service evaluates an expression for the program, which misleads error reports. Callers also need a way to ask for the name and current line of any procedure up the call chain, not only the running one.

Today `note_line` writes the line from the given `std::source_location` into the topmost frame unconditionally. Expression entry points such as `evaluate` and `eval_text` default that location to their caller. When a run-time service evaluates an expression for the program, the caller is a run-time file. That service has probably noted the program's line already, and the nested call then overwrites it with a run-time line. I want a variant that skips noting when the caller's file lies under the run-time folder. I find that folder from this file's own `source_location`: I search the path for "runtime/expr/" and keep everything up to and including "runtime/". If that search fails, the folder is empty and the variant behaves like `note_line`. Path separators that do not match that pattern would hit this fallback, so they probably need a look.

Separately, `procedure_at` walks `frames` from the back, with level 0 being the running procedure. It returns false for a negative level or one at or past the frame count. The expression entry points still have to switch to `note_caller_line`, which needs checking in the other files. Tests should pin down four things: an evaluation from program code records its line, an evaluation issued from run-time code leaves the program's line alone, level 0 versus a deeper level, and the out-of-range levels.